The function table command is slow on long ranges. Each row evaluates the function text on its own, so a table of many thousands of steps takes far longer than it should. The plotter and the sums now work from a compiled curve, and the table should get the same benefit. Its output must stay exactly as it is today: the same rows, the same stepping by repeated addition, the same stop when a write fails, and the same end when the step is too small to advance q.

Today PrintTable builds the expression string once. It then calls FunctionValueAt for every q, which goes through the evaluator's EvaluateAt with the text and "x". That is probably where the time goes. FunctionValueAt is being replaced by FunctionCurve, which returns a CompiledCurve whose F takes a span of parameters and fills a span of results. So I collect up to a block of 1024 q values, evaluate them in one F call, and print that block in order. Evaluating the whole range in one call would make memory grow with the range and would put off the first output and the write-failure check. A fixed block keeps both bounded. The cost is that a failed write can waste up to one block of evaluations, and the output checks still stop the printing at once.

The stepping has to match the old loop exactly. The first q is printed only if from <= to. After each q, the next is taken only if q + step differs from q and is still <= to, and q advances by plain addition, so the last q can still fall short of TO. I should check that F accepts a results span longer than qs and writes only qs.size() entries. PrintValueAt also moves to FunctionCurve(...).F. Tests should compare output against the old behaviour for a table longer than 1024 rows, crossing block boundaries. They should also cover from > to giving no rows, a step below the spacing of doubles ending after one row, and a failing stream stopping the run.